Copying a file beside its original depends too much on the target folder being readable. Today the folder must open for reading, or be refused with plain permission denial, before a copy is even attempted. Any other reason it cannot be opened for reading makes the whole copy fail. Yet reading the folder is only needed for the final best-effort sync of the new name. The copy should go ahead whenever the folder can be reached and written to. Only the sync should be skipped where the folder cannot be read.

In `copyBeside`, I open the folder with `O_RDONLY | O_DIRECTORY` so that I can `fsync` it once the copy is named. I fall back to `O_PATH` only when that open fails with `EACCES`. Every other error from the read open returns `failed(errno)` before any copying starts. So a folder that allows writing but rejects a read open for some other reason blocks the copy. The only thing readability buys is that one `fsync`, which is already treated as optional: its result is cast away.

I'll open the folder once with `O_PATH | O_DIRECTORY`, which needs no read access, and use that for all the work relative to the folder. I considered widening the fallback to more errno values, but that keeps two ways of opening the same folder and guesses at error codes. Instead, right before the sync, I'll `openat(dir, ".", O_RDONLY | O_DIRECTORY)` and `fsync` the result. If that open fails, the `Fd` probably holds an invalid descriptor. `fsync` on it then just fails and is ignored, and the result stays `Copied`. I should confirm that `Fd` tolerates a failed open. Opening "." relative to the held descriptor keeps the sync on the same folder even if its path changes in the meantime. I'll move the comment about the unlistable folder to the sync as well, since that is now the only place it matters.

While here, I'll compare `lseek`'s result with -1, the documented failure value. I'll also allocate the copy buffer whenever it is missing instead of only when bytes remain. That wastes a chunk in the rare nothing-left case, but it keeps the buffer's state simpler, and I should check that nothing relies on it staying empty.

A test should make a folder the user can write to but not list, and check that the copy completes with `Copied` and the right path. It should also check that a readable folder still copies as before.